`skedtool validate` should check a guide the way `import` would read it, and today it does not. It should judge the title that import would pick under `--lang`, and honour `--channel` so only the selected channels are counted and checked. It should accept `-` for standard input and report it as "standard input". If the report itself cannot be written, for example when stdout is full, the command must exit 2 instead of looking clean. Otherwise validate's verdict can disagree with what import actually loads.

Validate is meant to tell a user whether `import` would be happy with a file. That only holds if validate reads the file through the same choices import makes. A programme can carry several titles in different languages, and the one that matters is the one import keeps for the requested `--lang`. Probably validate still judges a title that import would not use, ignores `--channel`, or treats `-` as an ordinary file name. I need to check where validate builds its reading options and make it share import's handling of `--lang`, `--channel` and standard input, rather than copying that logic a second time.

The summary line also has to name the source correctly. It should say "standard input" instead of "-", and the channel and programme counts should reflect the `--channel` filter. The last thing is the output stream. If printing the report fails, a zero or one exit would pass for a real verdict, so a write failure on stdout has to become exit 2, the same code used for files that cannot be checked.

The test should use one document with two channels. Channel a has a Greek and an English title, and channel b has an empty title. With no flags it should give exit 1 and "2 findings in 2 channels". With `--lang en --channel a` it should give exit 0, one channel and one programme, and "nothing found". With `--lang en -` fed through stdin it should give exit 1 and "1 finding in 1 channel". Writing to `/dev/full` should give exit 2, and that check is skipped where the device does not exist.